The place where the format block begins is written separately in every caller that checks for a password or decodes the block. Some callers give it a local name and others pass a bare 0. A plain-file call in the combined-document walk also passes a bare 0 where a named access mode belongs. One shared definition should say where the format block starts in a .FMT file or format stream, and every caller should use it so the readers cannot drift apart.

In this file a local `kFormatBlockStart = 0` feeds `havePassword` in two places. `plainFilePassword` uses it for the non-combined path with `kPlainFileAccess`, and `compoundPassword` uses it with `kStreamAccess` on the opened format stream. Elsewhere the same start is spelled in three other places: a literal 0 in the OLE text path and in `decodeBlock` for separated properties, and a separate local constant in the separated reader. The value is the same everywhere, but nothing ties these together, and a literal 0 says nothing about why. The fix is to move a single named constant into the format-block header, next to the block's field layout, since that is where the knowledge belongs. Putting it in the shared container header is the other option, but the start of the block is a format fact, not a container one.

The combined case is different. There the block sits at the start of the format part, so `CombinedPasswordWalk` keeps passing the position it found. This is also the moment to replace the bare 0 access argument in `CombinedWalk::passwordSetAt` with `kPlainFileAccess`, which probably has the same value but should be checked. The behaviour should not change. Tests should confirm that password detection still gives the same answers for plain, compound and combined documents, with and without a password.